Loading a record currently rewrites its orbit count. The count is parsed as any number and pushed into the range the pane allows (1 to 10000), so a saved 50000 comes back as 10000 and a 0 comes back as 1. A record should keep the whole count it holds, even a huge or non-positive one, and the picture should still compute from it, slowly but cancellably. The pane's own limits stay for what a user types. The same should hold for dynamic-system records, and morphing between two records should no longer squeeze the count into the pane's range.

Today OrbitFractalParameters::inputParameters reads the count as a word and tries text::parseDouble on it. A parsed value goes through iterationsFromNumber, which truncates and clamps to kMinIterations..kMaxIterations. A token that is all digits but does not parse as a double falls back to isIntegerToken and becomes kMinIterations or kMaxIterations depending on its sign. morph also uses iterationsFromNumber, and when the blend is NaN it falls back to clampIterations(a.m_iterations). So every path that takes a count from a record clamps it, and a round trip through save and load silently changes the data.

The clamp really belongs to the pane, so I keep setIterations and clampIterations for that and stop using them on the record path. For reading, I switch to text::readInt straight into read.m_iterations. That makes a decimal token a read failure, which I document in the header. It is stricter than today's parse, but a count is a whole number, and the all-or-nothing contract still holds because read is only moved into *this after the stream checks out. Once a count is an int, isIntegerToken has no remaining purpose, so it goes. An over-long integer probably fails readInt now instead of saturating, and I still need to check how readInt treats overflow.

iterationsFromNumber still truncates, but now clamps to INT_MIN..INT_MAX (hence climits). That keeps the cast defined when t lies outside 0..1. On NaN, morph takes a.m_iterations unchanged. DynSysParameters gets the same treatment: it reads an int count, keeps it, and morphs into the int range. Its test helper fitted stops clamping the count.

Keeping the count means the consumers must cope with any value. The orbit rows need at least one point, so m_count becomes at least 1, and recording analyzers cap the points they reserve so a record cannot dictate memory per thread. followOrbit polls the work stop so that billions of steps stay cancellable. The dynamic-system image treats a negative count as no iterations. Tests should pin down several things: 50000, 0 and a negative count survive a round trip; "2.5" fails and leaves the object untouched; setIterations still clamps; and morph truncates, reaches past 10000, and keeps a's count on NaN.